The FindTest case DeviceTextsCannotForgeLogLines is flaky. It sends a find request and a text back to back before waiting for either reply. A write drops answers that have arrived but not been read, so the device list can come out empty. The test should pass every run.

The test calls SendFind and then at once calls SendText("a\nb\x1b[1m"). Only after both does it wait, first for one device with WaitForDevices and then for one log line with WaitForLines. If the lamp's find answer arrives before SendText writes, the write discards that unread answer. Then WaitForDevices can time out at LIMIT, or Devices() has nothing for the [0] check. Whether it fails depends on timing, so the test is flaky rather than plainly broken. I am treating the discard-on-write as the protocol's actual behaviour. I am not changing the protocol. I want the test to follow the protocol's one-request-at-a-time rule.

The fix is to wait for the device right after SendFind and only then send the text. I also add a short comment saying why, so nobody puts the calls back together. The assertions stay the same. The device name must still show with its CR/LF as "??", and the line must still read "№5 > got: a?b?[1m". That keeps the test checking that device text cannot forge log lines or inject escape sequences. Other tests that send several requests before waiting probably have the same problem and need a look.